The Mat4 tests are wordier than they need to be. The translation-layout check uses three separate assertions for one fact, and the inverse check wraps a one-statement loop body in braces. Tidy these tests so each fact reads as a single assertion, matching the compaction going on across the other test files, with no change to what is checked.

In LayoutIsRowMajorWithTranslationInRowThree, the translation of (1, 2, 3) is checked element by element with three EXPECT_EQ lines on m[12], m[13] and m[14]. That is one claim: the translation sits in those three slots. I want it as one assertion. Comparing a std::vector<float> built from the three elements against {1, 2, 3} does that. On failure, gtest prints both vectors, so the report still shows every value. This means pulling in <vector>. The extra parentheses around each braced initializer are needed, because otherwise the commas inside the braces would split the macro arguments. The values compare exactly, as floats did before, so the strictness is unchanged.

The inverse test loops over all 16 entries of the product with EXPECT_NEAR against the identity pattern (i % 5 == 0) at a 1e-12 tolerance. Only the braces around that single-statement body go, and the behaviour is identical. Nothing else in the file has to change, and no new test is needed. The existing assertions are the pin, and they should still pass exactly as before.